The weekly overtime card ("Horas Extras Semanais 44hs") does not count night work the way the law and the monthly overtime window do. As it opens, it ignores the reduced 52'30" night hour and the night premium in the base of night overtime. It also stretches every night to a fixed later hour instead of prolonging only a night that was worked through. A Monday 22:00–06:00 comes out as 8,00 hours with no premium and no excess. Since the overtime default now owes the hour plus its premium, the weekly excess figure is also wrong. Calculations saved earlier must still come out as they did.

Today the weekly form starts with Cadnoturno and CHReduzida unticked, so a fresh calculation applies neither the night premium nor the reduced night hour. The Epexc44 default of "150" dates from when only the premium was claimed. Elsewhere the overtime window's Ccaa ("apenas o adicional") is losing its default tick, so hours are now owed with their premium. The excess beyond 44 weekly hours then has to be entered as 50 %, which is the same money as 150 with only the premium. Otherwise the weekly card would pay the excess twice over.

For the night I tick CHReduzida and Cadnoturno by default (CLT art. 73 § 1, OJ 97 SDI-1). For prolongation I add a hidden checkbox, Cprorrlei, on GroupBox9, ticked by default, mirroring the one the monthly card gets. I could instead change what Eprorrogar means, but Eprorrogar is a typed hour that extends every day begun in the night. The new behaviour is conditional: only a day that worked the night through is prolonged (Súmula 60 II). That needs its own switch.

The edge case is old saved calculations. Because Cprorrlei is never shown, an old file simply has no key. I'm counting on a missing key reading as unticked, which probably needs checking in the load code, so old results are unchanged. The default for Eprorrogar as shown at startup should also become 05:00 rather than 07:00, and that change lives outside this form.

Tests should pin down the new defaults: both boxes checked, Cprorrlei checked and invisible, Epexc44 refilling "50", Eprorrogar "05:00". They should also pin down worked figures. Monday 22:00–06:00 should give 9,14 reduced hours, 0,23 premium and 1,37 excess. Tuesday 04:00–12:00 should give 1,14. Wednesday 03:00–06:00 should give 2,29. Finally, a typed 07:00 should still extend every night-begun day.